Today the game uses the current directory as its game directory unless --dir is given, and it looks for courses only there. When the game is installed system-wide, that breaks. Launched from some random folder, it finds no course and scatters setup, score and saved-game files wherever it happens to be run. Without --dir, the game should keep the player's own files in a per-user data folder. It should also find the course that was installed with it, or the one in a build tree, as well as courses in the system data folders. A player's own course of the same name should still take precedence.

Right now the header says the game directory defaults to the current directory. Every path is built by resolve, which starts from game_dir and matches each part of the name against what is on disk, without regard to case. No other place is ever searched for a course. So an installed program has nowhere to ship its course, and nowhere sensible to write the player's files. The fix has two parts. First, a per-user default game directory: golvantrix under an absolute $XDG_DATA_HOME, else ~/.local/share/golvantrix, created with mode 0700, folders above included, when it is missing. Second, an ordered list of read-only data folders that is searched after the game directory.

I'll generalise resolve into resolve_in with an explicit base folder, so the same case-insensitive matching works for any search folder. Index 0 of the search stays the game directory, which means the game directory always wins. The data folders then come in order. A build tree's own "game" beside the executable comes first; failing that, the installed course at a path relative to the executable's folder, passed in as GOLV_DATA_FROM_BIN. Last comes golvantrix under each existing $XDG_DATA_DIRS entry, defaulting to /usr/local/share:/usr/share. A fixed array of search_folder_max entries, the game directory included, keeps this simple. Adding a folder must refuse empty, relative or too-long paths, a full list and duplicates. I'll ignore a relative XDG_DATA_HOME, because otherwise the player's files would move whenever the current folder does. If neither variable names an absolute folder, the game fails with a message that points to --dir.

In host_main, the stale-temp cleanup has to move until after the default directory is set and the data folders are found. Otherwise it would sweep the wrong folder. Course loading probably needs to switch to file_exists_in and file_read_in. A test should check the messages the player sees. A damaged hole file is reported with its full path. A course found nowhere lists every folder that was searched and both name forms, COURSE/COURSE.N and COURSE.N.